The main window is hard to use without a mouse or sight. Its controls have no names a screen reader can say, most menu entries have no access keys, and Tab does not walk the window in a sensible order. Its captions and messages cannot be translated. The handset gives no sign that it cannot send while no session is up. After profiles are saved, the profile list can show names that no longer match the stored table, so choosing an entry may pick a different receiver than the one it names. All of this should be fixed in the main window.

Today the main window builds its captions with QStringLiteral everywhere: the Profile label, Connect/Disconnect, the Hide OSD check box, every File, Edit and TMS entry, the status texts "Disconnected", "Trying to connect to '%1'" and "Reconnecting in %1 s", and the German power-off question. Only the Help menu goes through tr. I'll switch all of these to tr, and give the menu entries that lack one an access key, such as &Save Screenshot, &Background color, Connection &profiles, Re&connect Automatically and C&lear frame. The German power-off text stays the source string. I'll add a translator comment saying when the receiver asks it, since the text makes little sense without that context. The texts written by WriteLog stay untranslated, apart from the why text from the Connect button, because the log is for me. The why text from the Connect button will now be translated, which is acceptable.

For screen readers I'll add a describeControls step. It runs after the controls and menus exist and before fitControlTexts. The Profile label becomes "&Profile" and gets the combo box as its buddy, which gives both a spoken name and Alt+P. The other controls either have their own text or get an accessible name or description: the Connect button, the handset selector and its scroll bar, the picture frame and the picture itself. The two traffic panels get a short spoken name through setSpokenName, so a reader does not recite the whole counter string. The panel-like widgets need accessible implementations of their own, so I'll install those factories first thing in the constructor, before any control exists. The Tab order runs left to right: profile, Connect, Hide OSD, direct mode, handset selector, picture, handset scroll bar. I'll chain it with setTabOrder over an array rather than leave it to creation order, which puts the handset controls in odd places.

The handset only knows the session through its own socket, so it cannot dim itself or explain why a click does nothing. I'll have the window push the state through setConnectionState. That happens when a session connects, when it closes, and when another profile is chosen, because that profile may or may not use the transmitter. CorvixInUse is read only while CurrentProfile is inside the table, so an empty or unset profile counts as no transmitter. The handset's notice signal goes to the view controller's showNotice, which gives the message without a modal box.

The view controller currently takes the whole TForm1 and reaches into Panel_Image, Image1 and the handset. It also finds the TMS menu by object name and silently appends the View menu at the end when that lookup fails. I'll pass a ViewParts struct built from the window's named members instead. To fill it, the window keeps fileMenu_ and tmsMenu_ when it creates those menus, and the handset exposes its pictures box. If a control is renamed, this now fails to compile rather than quietly switching a feature off. The WireProtocol include also changes to follow the header's new place under wire/.

Saving profiles can pull in entries that another running copy of the program, or a person editing the file, put there. It can also move CurrentProfile. The combo box was never refilled, so its rows could name other receivers than the table holds. After SaveConnectionProfiles I'll compare the count and each name, and refill the list only when they differ, so an unchanged list keeps its state. Then I'll set the current index, and write the stored current profile, as one-based like elsewhere, only when it actually moved.

Tests should check several things. The Tab chain follows the listed order. The buddy and the accessible names are in place. A changed profiles file rebuilds the list while an unchanged one leaves it as it is. The stored current profile is written only on a move. The handset gets the right state on connect, close and profile change, including with no valid profile.